Isotherm contours are traced by testing every cell of the frame once for each level. On large frames with long level lists most of that work finds nothing, because a given level crosses only a few cells. Tracing should cost roughly in proportion to the cells a level actually crosses. The output must stay exactly the same: the same points in the same order, the same saddle pairing, and points only appended to what the caller already holds. Otherwise every drawn contour and every stored point list would shift, so a randomized check is wanted that proves the results are identical.

Today the tracer loops over every level, and for each level over every cell in row-major order. For each cell it looks at the four corners and emits points on the crossed edges in a fixed order: top, right, bottom, left. When all four edges are crossed, it is a saddle, and the pairing depends on whether the level lies above the cell mean. The work is levels times cells, even though a cell only contributes when some corner is at or above the level and some corner is below it. That holds exactly when the cell's minimum is below the level and its maximum is at or above it.

So the plan is to find the crossing cells from each cell's span instead of visiting all of them. The catch is order. Callers and the existing point lists depend on level order on the outside and raster order within a level. Whatever index I build, the cells for a level have to come out sorted by position, and the per-cell edge order and saddle swap must stay exactly as they are. Duplicate levels must produce duplicate output, and descending lists must stay descending. I am keeping the trace routine public through the isotherms header so a test can call it directly, instead of going through the frame's FIsoPoints.

I could compare against the old implementation by keeping it around. I would rather write the reference as plainly as possible inside the test, as TraceEveryCell, so that it documents the contract itself. It uses the same interpolation expressions, (c - 1 + t) / w and so on, because the comparison is an exact ASSERT_EQ on doubles. Any reordering of that arithmetic in the real tracer would show up as a failure. That strictness is intended.

Several edge cases need coverage. A width or height of 1 has no cells and must emit nothing. Levels below 0 or above 65535, such as 70000 or a negative start, match no cell and must not break the span lookup. The interpolation never divides by zero, because a crossed edge has corners on opposite sides of the level, so they differ. Noisy frames, where nearly every cell spans a wide range, are the worst case for span filtering and have to produce the same segments. Long level lists matter too. The new implementation probably chooses its strategy depending on how many levels there are compared with the cost of one pass over the cells, so lists on both sides of that point are needed. Existing contents of the output vector must survive, since the tracer only appends.

In the test file I need the isotherms header and <random>. The surrounding fixture and earlier tests stay as they are.

The test runs 60 rounds from an mt19937 seeded with 31, alternating noisy and smooth frames. The smooth ones are sine-by-cosine surfaces around 32768. Sizes range from 1 to 40 by 1 to 30. Each level list has 1 to 150 arithmetic steps, starting between -1000 and 60000, with a step between -3000 and 3000. That gives ascending, descending and constant lists. Three more levels are appended: one anywhere in range, a repeat of the first, and 70000. The output vector starts with four sentinel values that must still lead the result. A failure reports the round, the frame size, the level count, the first level and the step, so a mismatch can be reproduced.